Operations like 造价计算, adding quota rows and upgrading old files can fail part-way when the library cannot be read. Today they fail silently or leave half-finished work. Each should report failure, leave the project unchanged, and name what failed. The tests should check that the result is actually reported.

Today the QuotaEntry test calls doc().addrcj in mode 0 and mode 1 and throws away whatever comes back. It only checks the hlb counts afterwards. The same pattern shows up with jsb3, rejxb and jsb32 in the table-three tests. These document operations are being changed to return a result. The fee recalculation, the settings save and the format upgrade should all report a failure and leave the project untouched, not stop half-way with nothing said. The upgrade hooks are being changed to return Result<void> as well. Once addrcj reports success or failure, a test that ignores it would still pass when the call fails but happens to leave counts that look right.

So I wrap both addrcj calls in EXPECT_TRUE and keep the count assertions unchanged. I'm not adding a failure case here; the Budget and Lifecycle tests cover that path. The exact return type of addrcj still needs a look: EXPECT_TRUE needs it to convert to bool, probably through a Result type. What this test pins down is that the successful path reports success in both modes, and that mode 0 still keeps 单价=1 while mode 1 rebuilds from the library.